Grouping a run's records into conversations copies every record into storage owned by its conversation. Until the run's own vector is released, each record exists twice, in freshly allocated memory. On large runs this pushes peak memory well above what the records need. Grouping should build no second copy: each conversation's records should end up together within the run itself, in the run's order, with the conversations referring to them there. Callers then keep the run alive for as long as they use its conversations, and must not grow it in that time.

Right now group_conversations takes the run by rvalue. It works out each record's group, numbers the groups in order of their first record, and counts their sizes. Then it reserves a vector per conversation, moves each record into its conversation's vector, and after that frees the run. Moving a Record still puts it into a new allocation, so for the whole distribution loop both the old run buffer and all the new conversation buffers are live. That is where the doubled peak comes from.

I want to take the run by lvalue reference and permute it in place. Prefix sums over sizes give each conversation a starting offset. Walking the records in order, I give each one the next slot in its conversation, so records stay in run order inside their conversation. The group vector is no longer needed at that point, so I reuse it to hold each record's destination and avoid a further count-sized allocation. A cycle-following swap pass then puts every record in its slot, and each swap settles at least one record. A run that is already grouped contiguously needs no swaps at all. Once that is done, each conversation's records become a std::span over its slice of the run, and trace_id_of reads from that span. I considered sorting the run by a key instead, but it would need a comparator over pairs and makes stability harder to see. The permutation is linear and obviously stable.

Because the records are now a span, the Conversation struct, turns_of, and trace_id_of change to use spans. Every caller now has to keep its Run stored somewhere that outlives the conversations: compare_runs holds it in all and frees it explicitly, and the test helper and the benchmark need their own storage. positions still refer to the run as it was read. Tests should check that records stay in order within each conversation, that positions match the original indices, and that the spans cover the reordered run exactly.